When the data folder is on a slow share, the board gives up on it too soon. The schedule and the notice are read together, and the board times out on the pair rather than on each file. A share that answers each file well within kLostAfter, but needs longer than that for both, is reported as lost: the board drops to NotConnected. It should be treated as slow, not lost. The board should show the files from such a share and keep running the whole time.

Today DataFileReader::take sends one ask to the worker with every data-file call in it, gives it a wait of kLostAfter, and holds the answer in a single future. unansweredSince_ is set when a read is asked with none already unanswered, and only cleared when a reply brings the files. So the clock runs over the time the share spends on both files together. Under a helper worker, the calls are probably served one after another, so a share at two-thirds of kLostAfter per file goes past kLostAfter for the pair. The board then says NotConnected even though the share never left any one file waiting that long.

My plan is to ask for each file as its own exchange and keep a FileRead (future plus the reply once it came) per file. In collect, I take whatever has come. When a file brings a real answer and not NoAnswer, I move unansweredSince_ forward to that answer's time, and I only build DataFiles once every file has come. I don't want to simply raise kLostAfter: a share that really is stalled would then take longer to spot. A NoAnswer from a worker that is stalled on another call must not count as hearing from the share. The worker side must also count each exchange's wait from when the helper starts on it, not from when it was queued. That check belongs to the worker's own test. settle now has to wait on every pending file against one deadline.

In the runner test, per-file delay is kLostAfter*2/3 through the stalling helper. I tick for twice that plus a second, assert the state is never NotConnected, then expect Running and one upcoming row. The existing hold helper needs fixing: with several files in flight, a hold could catch one file halfway through. So it must first wait for the read to settle, then place the hold and tick.